A few statements in the CLI reliability test file do not match the project's formatter style. These are the CliRun initializer in the full-device helper and the long RunCli calls in the settings-path and batch-line tests. The result is that a clang-format check flags the file, or reformats it, every time someone touches it, and that adds noise to unrelated reviews. The wanted outcome is that the file is already in formatter-stable form, with exactly the same test behaviour: same commands, same inputs, same expectations.

The tests already do what they should. RunIntoFullDevice builds a CliRun from the exit status, an empty output and the captured stderr. The settings-path test sends a three-line batch with one bad --settings request in the middle. The batch-line test sends a 200 KiB line and a line holding a NUL byte. The trouble is only layout. Several statements either run past the column limit or are broken in ways the formatter would not choose. One example is the braced initializer, where `-1, {},` shares a line and the continuation hangs under the opening brace.

My plan is to reflow these statements the way the formatter does, and not to hand-pick breaks of my own. For the CliRun initializer that means one element per line once the list is broken. For the RunCli calls that overflow, the break goes after `=` when the whole call then fits on the continuation, as with `nul`. When it doesn't, as with `chart`, I break after the opening parenthesis and put the arguments on their own lines. I could rewrite these with intermediate variables to shorten them, but that changes code and not just layout, and the formatter would still have the last word. So plain reflow is the smaller and more stable choice.

The edge cases here are about meaning, not layout. The concatenated input strings must keep exactly the same pieces in the same order. That includes the embedded `\x01` and the newline separators around `huge`. The `kWithNul` array must still be passed with its explicit length of `sizeof kWithNul - 1`, so the NUL survives the conversion to std::string. Breaking lines inside an expression does not affect either of these, but I will reread each reflowed call against the old one.

Nothing else needs to change. No test should change its assertions, and no new test is needed. The check is that the suite behaves as before and that running the formatter over the file afterwards produces no further edits.